Each engine adapter currently carries its own copy of the exchange-buffer policy. The WebKitGTK side is an example: it checks for a document, waits for the extension under its own timeout, maps reply codes to results, cuts text at the first NUL and repairs malformed UTF-8. Engines can drift apart this way, and the rules are hard to test in one place. I want the WebKitGTK buffer channel reduced to a plain "send the request, hand back the answer" primitive, with waiting and text rules left to shared host code. Buffer reads and writes should behave identically across engines.

Today the WebKitGTK buffer channel does everything itself. `Exchange` sends a user message and blocks in `AwaitAnswer` up to a caller-given timeout. `ReadBufferThroughExtension` and `WriteBufferThroughExtension` then turn the reply's char status into a `BufferAccess` through `AccessFromStatus`. On the write side, `TextBytes` cuts the text at its first NUL and runs it through `utf8::AppendWithReplacement` when it is not valid UTF-8. The engine class adds its own `m_hasDocument` checks before calling the runner. All of that is policy, not transport. Another engine adapter would have to repeat it and keep it identical.

The engine is moving to a split: an adapter implements primitives behind `IEngineBackend` (has-document, start a script, start a buffer read or write), and `CEngineScripts` owns the policy. So this file should stop waiting and stop deciding. Its public pair becomes `StartBufferReadInView` and `StartBufferWriteInView`, which return an answer object that the reply fills in later. The caller, presumably `CEngineScripts` through the backend, decides how long to wait and what to do when nothing arrives. I considered keeping `Exchange` with its timeout and only moving the text rules out. That would leave the waiting policy here, and the timeout would still be per-adapter. Instead I return the pending object itself, derived from `CancellableAnswer<BufferAnswer>`, so the shared waiter can cancel through its cancellable.

The status representation changes too. `BufferAccess` is leaving the form-engine header for a shared protocol header, and the extension now returns `BufferAccess` directly rather than letter codes. That means `StatusOfReplyName` can hand back a `BufferAccess` and `AccessFromStatus` goes away. The message names come from `buffer_protocol`, so the host and the extension share one definition. The `using namespace buffer_messages` goes; I qualify the two helpers I still use.

The reply handler has to carry the read's logic, because nothing inspects the reply afterwards any more. Each pending message therefore records whether it is a read. For a read whose status is Done, I copy the bytestring's bytes into the answer's text. If such a read carries no bytes, I downgrade it to Failed, which matches the current behaviour. A write never looks at the parameters. A null reply (a missing extension or an error) goes through `StatusOfReplyName(nullptr)`, which should give Failed. When `AnswerToFill` yields nothing, I assume the waiter has abandoned the answer and the reply is simply dropped, but I want to confirm that ownership rule in `main_loop_wait.h`.

On the write side, the bytes now go out exactly as given in the `string_view`. The NUL cut and the U+FFFD repair must therefore live in the shared layer before `StartBufferWriteInView` is called, and I need to check that `CEngineScripts::WriteBuffer` really does both. Otherwise the page would receive bytes a script string could not have carried. The header also changes: `<string_view>` replaces `<string>`, and it includes `engine_backend.h` instead of `form_engine.h`. The engine class forwards its buffer and script calls to `m_scripts` and implements `HasDocument` and the `Start*` primitives.

Tests should pin down several things. A Done read reply with bytes fills the text exactly, up to the size given. A Done read without bytes gives Failed. A write ignores the reply's parameters. Non-Done statuses pass through unchanged. In the shared layer: a missing document gives NoDocument without sending anything; text with an embedded NUL or malformed UTF-8 reaches the primitive already cut and repaired; and an answer that never arrives ends as Failed after the shared timeout.